A database handle can only reach table files in a local directory today. Some sites keep their tables on a PostgreSQL server and want existing programs to keep working unchanged. They would set the engine's configuration file so that a given directory belongs to a server. After that, setting a database's directory to that path should make every table opened or queried in it a table on that server. Errors should name the table and the server. A configuration file that cannot be read should fail the directory change with DBIERR_ENVSTART, not pass silently.

Right now Database::SetDirectory resolves the path, checks that it is readable and a directory, and stores it in directory_. OpenTable and PrepareQuery each look up a table file in directory_ with FindTableFile, check it is readable, and get a shared Store through Share(path), which keys tables_ by path. So every table is a file, and nothing ever asks the configuration whether a directory belongs somewhere else.

I mean to ask StorageConfig::Load().ServerFor(dir) at the very start of SetDirectory. If it returns a connection string, I keep it in a new optional server_, store the directory as given, and return before the filesystem checks. A server-backed path need not exist locally, so resolving and stat-ing it would fail for no reason. On the file path I reset server_, so moving back to a plain directory really does leave the server. A ConfigError while loading becomes an EngineError with DBIERR_ENVSTART, carrying the config error's text. That matches the contract in the header.

For server tables I want a counterpart to Share. ShareServerTable maps the requested name to a server table name through pgkit::ServerName(FileStem(name)), so "ORDERS.DB" and "ORDERS" reach the same table. It keys tables_ with a "server:" prefix so server keys cannot clash with file paths. It reuses a live weak_ptr the same way Share does, which keeps the one-Store-per-table contract. It builds a ServerTable with the session's KeyRing, which tries each password in turn. pgkit::Error goes through FromServer, and an EngineError raised during construction gets a context line naming "table @ server". The label puts both in front of the user.

I do not want to copy the view-building tail of OpenTable, so I pull it out into MakeCursor and pass in the base name. The server branch of OpenTable applies the database-wide readOnly_ and rejects a write open on a table the server marks read-only, the same way files are handled. For queries, QueriedTable picks between the two paths. One wrinkle on the server side: a missing table may come out as DBIERR_NOTFOUND_FILE. Queries report DBIERR_QRYNOTABLE for files, so I translate that one code and let all others through. Whether FromServer really maps an undefined table to NOTFOUND_FILE still needs checking in server_errors. The file branch keeps its current retry with ".DB".

Elsewhere, the API's Call needs to catch pgkit::Error and CursorCall needs to tag it with the table line, as they already do for SQLite. The header needs the new members, plus an updated contract comment.

Tests should run the existing engine suite with a Files/Server parameter. The server variant gives the test directory to a fresh schema through a DBENGINE_CONF file. The tests should pin down several things. Opening and querying by a name with or without ".DB" should reach one shared store. A missing table in a query should give DBIERR_QRYNOTABLE. A table without write privileges should refuse a writable open with DBIERR_READONLY. An unreadable configuration should fail with DBIERR_ENVSTART. Switching back to a file directory should clear the server binding.